The episode numbering tests no longer match the project's formatting rules. Several statements, including ReplaceEpisodes calls, QCOMPARE checks and a SQL query built by string concatenation, run past the column limit the formatter now enforces, or are wrapped in ways the formatter would redo. Running the formatter therefore rewrites this file, and neighbouring test files, every time. That adds noise to unrelated work and buries real changes in layout churn. The file should be exactly what the formatter produces, with every test's behaviour and expected values unchanged.

The tests in this file, including continuousNumbersAndWidths and fractionsTiesAndDvdOrder, are correct as they stand. Their layout is the problem. Some statements run past the width the formatter now uses. The ReplaceEpisodes call that stores the seasons out of order is one. The group_concat query on dvdepisode_cont is another, and so is the TMDB count check. The rows() query and its QList<QVariantList> expectation in fractionsTiesAndDvdOrder are hand-aligned in a way the formatter lays out differently. The nearby test files have the same mismatch: aligned trailing comments, a one-line lambda passed to SetNotificationHandler, and hand-laid string tables. That points to the formatter settings having moved rather than to a single stray edit.

I want to run the formatter over the file and keep its output, not hand-wrap lines. Hand-wrapping would only be right until the next automatic run redid it. The goal is for a format pass to produce nothing further here, so the formatter's own output is the only result that holds.

The risk in a pure layout change is altering meaning by accident, so I check a few things. The SQL in the group_concat check and in the providerepisodeid query is built from adjacent string literals plus the Show fragment. After rewrapping, the literals must still join into the same text. In particular the spaces around "WHERE " and before " AND language='en'" must survive. The expected tuples {1000, 7, 4, 2, 1, 4} through {1003, 4, 3, 1, 3, 2} must keep their order and values when the formatter packs them onto one line. The extra parentheses around braced initialisers inside QCOMPARE must stay. Without them the commas would split the macro arguments. The out-of-order season list {{3, 1}, {1, 10}, {0, 2}, {2, 12}} matters too. Its comment says only the numbering's own ordering can produce 1..23, so it has to stay out of order.

The other test files need the same pass so the tree stays consistent. Those are the episodes window tests and the episodes list tests with the SmallList table and the menu-visibility item array. Checking only this file would leave the same churn waiting elsewhere. In one of those files the formatter reflows an array of pairs into one entry per line, and I want to confirm the pair order is kept. The episodes window test also gains a check on adding a selection, and SelectedLists::AddEpisodes changes how it finds the row it just inserted. Those are separate concerns, and I keep them out of the reasoning about this file's layout.

Nothing here is a new edge case in the code under test. The edge cases are all about keeping the test text equal in meaning: string joins, literal contents and macro argument grouping. I also leave the widths expectation {1, 2, 2, 1, 2, 2} and the count of 3 untouched.

The tests themselves are the safeguard. The numbering tests should pass exactly as before, because the SQL text, the stored data and the expected values are the same. A second format run over the file should leave it untouched. That is the property worth relying on, and a format check in the build, if the project has one, would pin it down for good.